The flags for opening a folder during tree traversal (read-only, must be a directory, never follow a symlink, close-on-exec) are spelled out separately in several places. These are the deletion code, the walker, the parallel size counter and the parent-reopen helper. The "." / ".." name check is also duplicated. If one copy drifts, for example a missing O_NOFOLLOW, that code path behaves differently from the rest without anyone noticing. There should be one shared definition of the folder-open flags and of the dot-entry check, and every traversal should use it.

Right now this deletion file keeps its own kOpenFolderFlags, set to O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It uses that constant when opening a child folder in deleteEntry, again in the EMFILE/ENFILE retry after closeShallowest, and when removeAll opens the top-level folder. It also has its own isDotOrDotDot. The walker file has identical copies of both. The size code and reopenParent write the flags out inline. There are five spellings of one rule. The rule matters here because ELOOP/ENOTDIR from openat is what tells removeAll and deleteEntry that an entry was swapped for a link or a file after fstatat.

The code already has a shared home for folder-descriptor helpers in the FolderFd namespace, which holds reopenParent. So I will put kOpenFlags and isDotOrDotDot there, in platform/FolderFd.h, and have each file call FolderFd::kOpenFlags and FolderFd::isDotOrDotDot. The alternative is one more private copy in a new anonymous namespace, which would just repeat the problem. The flag value and the dot check stay the same, so behaviour should not change. The header needs the fcntl flag macros available, and isDotOrDotDot has to be inline or constexpr so that several translation units can include it. Any other file that repeats the same flags should get a look too.

Tests should pin the existing behaviour. Deleting a tree must not follow a symlinked folder, and removal must treat a link as a link. The walker and size count must skip "." and "..". Names like "..." or ".hidden" must still be visited or deleted. A tree deeper than kMaxOpenFolders should still be fully removed and walked, since that exercises the retry and reopen paths that now share the flags.